When a match round builds or rebuilds the grid's power-up pickups, freshly created pickups can fail to appear even though their block is on the grid. Every power-up block should show one visible pickup on its block, after the first build and after each rebuild.

Both createGridPowerUps and the grow path of resetGridPowerUps make a new media::PowerUpCImage, call LoadPowerUp with the block's corners and colour, and push it onto powerUps_. Nothing there says the pickup should be visible. My guess is that a new image starts hidden, or that LoadPowerUp leaves visibility alone. Reused pickups go through TransformPowerUp instead, and I still need to check whether that call shows them. Leftover pickups are meant to stay hidden, so visibility is clearly tracked per pickup.

The narrow fix is to call visible(true) on each new pickup right after LoadPowerUp, in both places. I won't change the default in PowerUpCImage, because other users may rely on it. A round-rebuild test should scan the grid's anchors, including the flag, and check the following. Each non-flag block has a visible pickup in scan order, with its corner at (-i, -j). Each block's anchor light sits at its centre in its colour. Every extra pickup is hidden and every extra light is dark.